The statistics panel only shows current counts when whoever owns it remembers to call its refresh with the document. Any edit path that forgets leaves the figures stale. The panel is also placed by hard-coded twips geometry on an inner picture. It keeps its own copy of the captions, which can drift from the ones the command-line tool prints. Its widgets have opaque names such as "Frame1", "objCount" and "pedcount". I want the panel to keep itself in step with its document, updating once per edit step rather than once per row. It should lay out as flowing rows and use the shared captions and title text. Its value labels should get descriptive object names that tests can find.

Right now the panel is a QGroupBox with a fixed "IDE Stats" title. It builds a child widget named "Picture2" at twips coordinates and places seven caption and value label pairs on it with setGeometry. The captions come from a local array. The document is not known to the panel at all. `refresh(const IdeDocument&)` takes it as an argument each time, calls `documentStatistics`, and copies the second element of each figure into the value labels. So correctness depends entirely on callers, and the main window that owns the panel is being reworked anyway.

I want the panel to hold a reference to the `IdeDocument` it describes and subscribe to it. Every `SectionTable` in `allLineKinds` can change row counts through `rowInserted`, `rowsAppended`, `rowsRemoved` or `wasReset`. The document also emits `pathTextChanged`, which should be able to change the paths figure. The naive approach is to recompute on every signal. But a command that touches many rows would then run `documentStatistics` once per row, so that is wasteful. Instead, a signal only schedules a refresh: it sets a pending flag and posts a zero-delay single shot. A flag already set means nothing more is queued.

Changes that go through the edit history should show their result when the step is done, not later. So I also listen to the `QUndoStack::indexChanged` of `EditHistory::of(m_document)`. If a refresh is pending there, I run it at once. The queued timer still fires afterwards and recomputes once more. That is harmless, because refresh just clears the flag and rewrites the texts. Changes outside the history fall through to the timer when the event loop returns. A whole new document should not wait, so `contentReplaced` refreshes directly. The constructor only connects through the same setup and does not refresh, so the panel starts out empty.

For layout I'll use the shared `PitchedRows` helper that the section selector is moving to. Each caption gets a row with a pitch of 16, and the value sits in column 1, top-aligned. The margins are 5, 0, 5, 3, and the column minimum widths are 64 and 41, with column 1 stretching. That keeps room for large counts, which the old code got by widening the value geometry by hand. The captions are read from `documentStatistics(document)` itself, so they match what `tarnel-cli` prints. The title comes from `texts::statisticsTitle`. One caveat: the loop now runs over the size of the figures, but it indexes a seven-entry `valueNames` array. So the figures must stay seven, in the same order. Otherwise the names go out of bounds or land on the wrong labels.

Other things have to move with this. The header needs the new constructor signature, an `m_document` reference, an `m_refreshPending` flag, and a parameterless `refresh`. The main window must construct the panel with its document and stop calling refresh itself. The object names become `statisticsPanel`, `objectCount`, `timedObjectCount`, `pathsPresent`, `lightCount`, `particleCount`, `sunCount` and `pedAreaCount`, and tests that look labels up by name need the new list. I should check the text strings and any other lookups of the old names too.

Tests should pin several things down. Nothing is counted before a load. The counts appear right after a load, with no explicit refresh call. After an undoable edit, the counts are correct as soon as the step completes. A multi-row command ends with the right final figures, and undo restores them. An edit to the path text updates the paths figure once events are processed.